Tracing contours of the exponential Kamb sum is slower than it should be. The contour code can only find a point on a level by a bracketing search that takes about a dozen evaluations per point, because the interpolated field gives its value but not its gradient. The edge-root search also wastes work: when a Newton step lands exactly on the root it has just bracketed, it rejects the step and bisects away from it. I want the interpolated field to report its X and Y slopes on request, and edge roots to stop as soon as they converge.

Today `InterpolateNet` locates the cell and the fractions u, v inside it. It builds the cubic Hermite weights with `HermiteAt` and adds up the four corners from the value, dx, dy and dxy arrays. It returns only the value. `EdgeRoot` runs Newton steps inside a lo/hi bracket and falls back to bisection whenever the proposed step is not strictly inside that bracket.

For a Newton step toward the level in net coordinates I need the gradient of the same surface the contours are drawn on. Finite differences would cost extra lookups and would blur at cell borders. So I'll differentiate the basis directly. The derivatives of (1+2t)(1−t)², t²(3−2t), t(1−t)² and −t²(1−t) are 6t(t−1), 6t(1−t), (3t−1)(t−1) and t(3t−2). I'll put them in a sibling of `HermiteAt`. The X slope pairs the u-slopes with the v-weights, and the Y slope does the reverse. u and v are fractions of a cell, so both slopes get divided by `grid_.Spacing()` to land in net units. That assumes the stored dx/dy are already scaled per cell, which the corner formula suggests, since it multiplies them by the weights with no spacing factor. It still deserves a check against how the arrays are filled.

To avoid writing the four-corner sum three times, I'll hoist the four node indices and wrap the sum in a lambda over two Hermite sets. The slopes become two optional output pointers defaulting to null in the header, so current callers are untouched and still get the same sum. Slopes are filled only when both pointers are given. If `Locate` fails, the early return leaves them as they were. The caller should initialise them and reject a non-finite value, which the contour side plans to do.

In `EdgeRoot`, an evaluation that is exactly zero is the answer, so I'll return t immediately. The subtler issue is the strict bracket test. After an evaluation, lo or hi is set to t. A converged Newton step gives next equal to t, which equals that end, so the test throws it away and bisects, moving off the root. Making the bounds inclusive lets that step through, and the existing 1e-13 change test then ends the loop. Steps that truly leave the bracket are still replaced by the midpoint, and a zero slope still bisects.

Tests should check the slopes against central differences at interior points and near cell edges. They should also check that at a node the X slope equals dx divided by the spacing, and that the returned value is the same whether or not slopes are requested. For `EdgeRoot`, one test should use a level hit exactly at a sampled t, and one should check that a near-linear edge converges to the root rather than drifting toward a bisection midpoint.